The test helpers refer to rows of the BorlandProducts table by bare integers. Examples are the Delphi 7 row (9), the XE2 row (16), and the row ranges in the per-platform user-value table (11, 12–15, 12–14). Nothing shows which IDE each number means, and the same row is defined separately in more than one test file. Rows should be named by product so the tests read clearly, cannot drift apart between files, and stay correct if the product table is ever reordered.

Right now this test file keeps a private Delphi7Row = 9 and uses it in IdeProgramName to decide between delphi32.exe and bds.exe. OnePlatformRowValues lists FirstRow/LastRow pairs as raw numbers: 11 for the CppPaths search path, 12–15 for the C++\Paths search and library paths, and 12–14 for the ForceEnvOptionsUpdate global. Another test file declares its own D7Row = 9 and XE2Row = 16 for MakeIde. Nothing ties these numbers to the entries in BorlandProducts, so a reader has to count rows to learn that 11 is BDS 2006 or 15 is RAD Studio 8.

I'll rely on named product identifiers that match the table order: prDelphi7, prBDS2006, prDelphi2007, prBDS2010, prRADStudio8, prRADStudio9. I'll drop all three local constants and use those names directly. One shared set of names is better than another layer of per-file constants, which is just what let the duplicate D7Row/Delphi7Row appear. The comparison Row <= prDelphi7 only works if these are plain integer-compatible enumerators or constants whose values equal the table indices. I still need to check where they are declared and that prDelphi7 really is 9, prBDS2006 11, prDelphi2007 12, prBDS2010 14, prRADStudio8 15 and prRADStudio9 16. Otherwise the ranges quietly shift.

The aligned columns in OnePlatformRowValues make the ranges easy to scan, so I'll wrap that table in clang-format off/on to stop the formatter collapsing them. Behaviour should not change at all. The existing tests that exercise IdeProgramName, the one-platform user values and the D7/XE2 Prepare setup should pass as before. A useful extra check is a static assertion, or a small test, that each named row indexes the product it names.